The OWID CSV import only handles a bare calendar date in the date column. Some exports write a time of day after the date, such as "2021-01-05 10:00", "2021-01-05T00:00:00Z" or "15.03.2021 10:00" in the comma locale. Such a cell should import as the calendar date it is written with, and rows of the same day should stay together whatever time they carry. A time that is not a real time of day, or is followed by junk, must still fail with the usual "'…' is not a valid date (line N, column date)" message.

The date column of the OWID import goes through a locale-aware date reader. That reader accepts the ISO form and the regional forms, and an earlier test pins those: a comma-format file reads "29.02.2020" style dates. As I understand it, the reader takes the whole trimmed cell as the date, so anything after the day part probably makes it reject the cell as an invalid date. A file whose dates carry a time of day cannot be imported at all, even though the day is plain to see. The table stores dates as a Date serial, and rows are grouped per day, so the time has nowhere to go anyway.

I want to accept an optional time of day after the date and drop it. The date and the time are separated by a 'T' or by one or more spaces. The time is H:MM or HH:MM, with optional :SS and optional fractional seconds, then an optional 'Z' or a ±HH:MM or ±HHMM offset. I will not shift the date by the offset. "2021-01-05T23:30:00.250-05:00" becomes 2021-01-05, the day as written. Converting to UTC would move some rows onto the next day and split a country's daily series, which is the opposite of what the data means. This also saves me from having to decide a timezone for cells without an offset. The time part works the same whatever date form comes before it, ISO or regional, under either RegionalFormat.

Leniency must not turn into taking any trailing text, so the time part is checked strictly. The hour must be 0–23 and the minute and second 0–59. Seconds must have two digits, so "10:00:5" fails. An hour alone ("10") fails, as do a bare "T", trailing words like "10:00 x", "noon", and an offset hour beyond what real zones use, such as +15:00. The date itself is still checked, so "2021-02-30 10:00" fails on the date. Every one of these fails with the same "'cell' is not a valid date (line 2, column date)" message as any other bad date, so users see one kind of error. Surrounding whitespace is trimmed as it already is, and a quoted cell holding a space is read the same way.

The change belongs in the date parsing the importer uses, not in the CSV splitter. I still need to check whether that parser is shared with other callers that should stay strict. If it is, I will probably split the time out in a wrapper used only by the import.

The tests should pin down each accepted form under both point and comma formats and the exact stored serial. They should check that rows with different times on one day end up with equal date values next to a bare-date row. For every malformed case they need the Failed status and the exact message text.